When several servers share a folder and keep a version of the same file at the same moment, they can pick the same next version name, and one version overwrites the other. Each server's copy should get its own version file. A failed copy should leave no half-written version behind.

Today ReplaceFileKeepingVersion calls NextVersionName(target) and then CopyFile into that name. Between choosing the name and writing to it, another server in the shared folder can choose the same free name. CopyFile then writes over the other server's version, probably through a commit. I need a copy that claims the name and writes it as one step. I will open the output with QIODevice::NewOnly, so the open fails when the file already exists. If the open fails and the name now exists, someone took it, so I ask NextVersionName again. If the open fails and the name does not exist, that is a real error, and I return empty.

I cap the retries at 100 so the loop cannot spin forever. The copy uses streamInto and then SyncToDisk. If the stream, the sync or the close fails, I remove the partial file so no torn version remains. The function returns the version's path, or an empty string on failure. ReplaceFileKeepingVersion then only checks for an empty result. A test should create the expected version file before the call and check that the copy goes to the following name and that the existing file is untouched. A second test should check that a blank path returns empty.